Several main-window test suites repeat the same setup almost word for word. Each one creates a temporary directory, scripted prompts and a recording desktop. Each starts a Program at 1000×800, builds a TForm1 from MainWindowServices, shows and activates it, waits for it to become active, and resets it in TearDown. The accessible-actions test is one of them. Because the copies drift and every new window test has to paste them again, I want this boilerplate to live in one shared place, and the test should keep only what is specific to it.

At present MainWindowAccessibleActionsTest derives straight from ::testing::Test. It owns dir, prompts, desktop, program and window, and in SetUp it does the full sequence: it makes the site directory, constructs and starts the Program, assembles MainWindowServices with prompts twice plus desktop and &profile, and shows the window, activates it and waits for it to be active. TearDown only resets the window. The preview, file-operations and browser-settings tests carry the same members and the same sequence, and some also repeat small helpers such as FileList or writing a page under site/.

I plan to move all of this into a shared MainWindowFixture header. The fixture will own the temp dir, prompts, desktop, program and window. It will offer Services(profile, document) to build MainWindowServices and MakeWindow to construct, show and activate the window and wait for it. It will also handle the teardown. I prefer this to a free helper function because every suite needs the same members, and inheritance also lets the fixture own the window's destruction. With that in place, this test only makes the site directory, calls MakeWindow(Services(&profile)), and keeps profile and view.

There are a few details to watch. The profile member lives in the derived class, which is fine, because only its address is passed in. I need to check that the fixture still destroys the window before program and prompts go away, the way the old TearDown did. The fixture has to let a suite start the program itself through StartProgram, since BrowserSettingsWindowTest needs to start the program and adjust its config before it builds the window. The header swap has to be checked in each file. The existing tests are the check here: they should all pass unchanged once they sit on the fixture.